The test helper's struct describing how to launch a child process is called `ChildSpec`. The name reads as a specification rather than what it is: a bag of optional launch settings (args, env, cwd, redirections, file-size limit). We want it renamed across the test suite so call sites read clearly. Behaviour must not change.

The shared test header defines `ChildSpec` with args, env, cwd, in/out/err paths, an optional fileSizeLimit and ignoreFileSizeSignal. `Child`'s constructor forks and applies each of these in the child. `runTarvel` builds one, and callers tweak it through `std::function<void(ChildSpec&)>` hooks. "Spec" undersells that most fields are optional knobs, so I'm renaming the type to `ChildOptions` and the local variables and parameters from `spec` to `options`. I could add an alias to keep the old name, but that would leave two names for one thing in a small test-only codebase. A clean rename is simpler.

Every use has to move together: the struct, `Child`'s constructor, `runTarvel`'s adjust parameter, and the `run` and `runUnlogged` helpers in the write-failure fixture along with its lambda. The serial simulator test builds two of these directly, named `sim` and `run`, and only their type needs changing there. I should grep for any remaining `ChildSpec` in other test files. No new test is needed; the existing suite compiling and passing unchanged is the check.